Exporting gives the user no feedback about how much was written. After an export finishes, the user should see a message, in every supported language, saying how many pages and how many rows were produced, so they can tell the export worked and is complete.

Own texts live in an enum with one translation per language. The OwnTexts test checks, for each text, which of the %1, %2 and %3 placeholders appear. The expected placeholders come from an "arguments" map, and any text missing from that map is expected to have none. The export summary needs two numbers, so I am adding two new Own entries, exportPagesWritten and exportRowsWritten, each with translations in every language. Each translation must contain both %1 and %2 exactly once.

Those entries have to be listed in the test's arguments map with {1, 2}. Otherwise the loop checking n from 1 to 3 expects zero occurrences and fails for every language. With the entries listed, the test also catches a translation that drops an argument or duplicates one. It does not check what order the placeholders appear in within a sentence, so word order can differ between languages. The export code that fills in the counts is probably where these texts get used, and it needs a look too.